The UTF-8 lead-byte rules are written out twice, once in TextCodec and once in the one-pass UTF-8 judge for string tables, and can drift apart. TextCodec's many-text codec chooser has no real caller left. Keep one definition and the same codec choices.

Today TextCodec::IsValidUtf8 works out each lead byte's length inline, while the one-pass Utf8Map keeps its own private SequenceLength with the same ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). TextCodec::ForTexts is used only by a fuzzer cross-check and a unit test, and is named in this header's comment. The table's Choose already applies the same rule itself. I plan to move the length function into TextCodec as a public static that both places call. IsValidUtf8 can then take the overlong minimum from a small table indexed by extra bytes, and the first-byte mask from 0x7F >> length. I plan to delete ForTexts rather than keep a second chooser for the fuzzer alone.

With ForTexts gone, TextCodec.h no longer needs <vector>. This header probably still uses std::vector through StringTable or its own declarations, so it should include <vector> directly. Its comment should state the rule itself instead of pointing at ForTexts. The fuzzer drops the ForTexts comparison but still checks the per-text judges. The tests drop the ForTexts cases and add U+10FFFF and U+0080. These are the last and first values their lead bytes allow, and they pin the new minimum table and mask.